Scaling a wave by a factor is slower than it should be on long waves. The common case is a factor with magnitude up to 65536, and there it still works one sample at a time on a single core. The comment there says the loop vectorises, but that promise is probably not kept. I want that case to be markedly faster on long recordings, and able to use more than one core. The output must stay bit-for-bit identical to today's: truncate the product, keep its low 16 bits, and leave samples outside the range untouched.

Today `scale` checks whether `std::fabs(factor) <= 65536`. If so, it walks each chunk from `forChunks` with a scalar loop: multiply `factor` by the sample as a double, truncate to `int32_t`, and keep the low 16 bits through `uint16_t`. Larger factors go through `toSample` instead. The comment says this loop vectorises. A widen, multiply as double, truncate and narrow chain is probably not something compilers turn into good vector code, so I plan to stop depending on it. Everything also runs on one thread, even for multi-million-sample waves, where first-touch page faults on the fresh output buffer add to the cost.

I'll write an SSE2 helper, `scaleSmall`, that handles eight samples per step. It sign-extends the int16 samples to two groups of four int32 and converts each pair to doubles. It multiplies by the same double factor and truncates with `_mm_cvttpd_epi32`, which matches `static_cast<int32_t>` as long as the product fits. Within ±65536 it always fits: the extreme is 65536 × −32768 = −2^31. To keep the low 16 bits, I shift each 32-bit result left 16 and arithmetic-shift it back. That leaves a value already in int16 range, so `_mm_packs_epi32` never saturates it. The scalar loop stays for the tail of fewer than eight samples, and it is the whole path when `__SSE2__` isn't defined. Loads and stores are unaligned, so a chunk can start anywhere.

For the threads I'll use `forChunksSideBySide` in place of `forChunks`. It splits long ranges across up to four threads, and short ranges still go straight to `forChunks`. That is only sound if the callback is independent per range. Here each call writes only `out[a..b)` and reads only `in` and `factor`, so it is. The large-factor branch runs under the same splitting, so I still need to check that `toSample` is pure. I also want to see how the shared `failed` flag is read from several threads.

The test should compare against the old scalar expression directly, not against hand-picked values. Every int16 value should appear, along with factors like 0.5, −1, fractional negatives near zero, tiny ones, 0, and both ±65536 edges. Begin and end should sit off the eight-sample step. One wave should be long enough to cross the threading threshold, which is 2,097,152 samples (2 × 2^20) or more. The test must also confirm that samples outside `[begin, end)` are copied unchanged and that `failed` stays clear.